Pasting into the embedded terminal stalls when the clipboard's owner is slow or never answers. Today every clipboard read, whether Ctrl+Shift+V, Shift+Insert from the selection, or a program's read, waits on the GUI thread for the text. A slow or unresponsive clipboard owner therefore freezes the terminal, and keys typed meanwhile do not reach the program. A paste should wait for its text without holding anything up. The paste should arrive when the text comes, paste nothing (or empty) if it never comes, and go nowhere if the terminal has closed by then.

Right now `tessaron_read_clipboard_cb` builds a `clipboard_work` and runs `read_clipboard_on_main` through `tessaron_ghostty_main_sync`. There it calls `read_selection_text` or `read_clipboard_text`, both of which block until the host has the string. Then the callback completes the library's request with whatever came back. Nothing else moves while the host waits. With a real clipboard whose owner is slow or dead, that is exactly where the terminal hangs.

I'll give the host an optional asynchronous entry point, `request_clipboard_text(context, selection, answer, request)`. When it is set it replaces the two blocking readers. On the main thread I hand the host an answer function and a small heap `pending_read`, then return at once. The work struct gets a `request_state` so the library's request can travel with the read, and an `asked` flag so the callback returns without completing anything itself. Keeping the blocking path when the new function is NULL leaves existing hosts working.

The risky part is the answer arriving after the session has gone. The `pending_read` therefore stores the session pointer and its serial rather than trusting the pointer. `answer_read` resolves them through `live_find` and only calls `surface_complete_clipboard_request` if the session, its api and its surface are still there. It always frees the `pending_read`. A NULL answer becomes an empty string, so the request is still closed. If the malloc fails I just return. The callback then sees `asked` false and `live` true with no text. It probably completes the request the way it does for a missing reader, which still needs a check.

The host header needs the new field with its contract: it answers once, on the GUI thread, either later or within the call. The Qt view should probably route its reads through the new entry point instead of its blocking lambda. Tests should pin down several things. A read only records the request and completes nothing. The selection flag follows the paste kind, and a program's read asks for the standard clipboard. A NULL answer completes empty. A late answer delivers its text. An answer after the session is reset completes nothing. The blocking readers stay unused, and everything stays on the GUI thread. An end-to-end test should also show that text typed while a paste waits reaches the program at once.